The reason box always labels its button "提交", and the code that opens it has no way to change that. Some places where the box is used, probably around the portal push flow, need a label that fits what the button actually does there. Callers should be able to set their own button text after creating the box. "提交" stays the default, so existing uses look and behave exactly as they do now.

Right now the ReasonBox constructor creates the submit button as a local `submit` pointer. It sets the object name "submitButton", a fixed size of 90 by 32, a blue stylesheet, and connects clicked to ReasonBox::submit. It then adds the button to the layout, aligned right, and the pointer is lost. Nothing outside the constructor can reach the button except through findChild on the object name. That works, but it ties callers to an internal name.

I could instead add a button-text parameter to the constructor, but that touches every existing caller just to pass the default. I'll keep the pointer in a member, m_submit, and add a small public setter, setSubmitText, that sets the button's text. The header then needs a forward declaration of QPushButton, the new member initialised to nullptr, and a comment saying the text is "提交" unless told otherwise.

The constructor always assigns m_submit before it returns, so the setter never sees a null pointer. The object name, size, style and signal connection stay the same, so existing lookups by "submitButton" keep working.

A test should check three things:
- The button still reads "提交" by default.
- After setSubmitText, the button shows the new text.
- Clicking the button still goes through submit, with its empty-reason check.